The splitter between the tree panel and the text area in the data window is a plain stock splitter, and it gives no control over how the tree pane is handled when the user drags or resizes. I want a splitter suited to the tree pane, so the data window's layout behaves well for users.

Right now TfrmData holds Splitter1 as a plain QSplitter pointer, with QSplitter forward-declared in the header. Next to it sits treePanel, which is the pane this splitter divides off. Because the member is a stock QSplitter, any special behaviour for the tree side would have to be bolted on from outside, through event filters or signals handled in the form. I'd rather put that behaviour in a small subclass, TTreeSplitter, and store Splitter1 as that type. Then the form code reads cleanly, and the logic stays in one place where it can be tested.

In the header I swap the QSplitter forward declaration for a TTreeSplitter one. I only remove QSplitter if nothing else in the header still uses it, which needs a check. The source file needs to include the new class's header and construct TTreeSplitter where it builds Splitter1 now. The new class and its build entry also need to be added.